Today a note's pitch follows the model's own rule, where eight model time units make one note period. That sound matches the window, but in a plugin a played key does not reliably sound as that key's note. There is also no way to transpose or fine-tune the instrument.

I want three parameters in the instrument's table: "Pitch" with the choices Model and Key, "Transpose" in semitones, and "Fine tune" in cents. A new plugin instance should play in tune (Key). quillfern-render should keep sounding like the window unless told otherwise.

The parameter table already holds settings such as note start, built from a label array and a range, and I add three entries after it. Pitch is an enumeration over the labels "Model" and "Key". Transpose is linear over plus or minus LargestTranspose (24 semitones), shown with no decimals. The engine also rounds it to whole semitones, so the host display and the sound agree. Fine tune is linear over plus or minus LargestFineTune (100 cents), shown with one decimal. All three sit in the Neuron group. I keep the engine's key-filter switch out of the table, because it exists for measurements, not for players.

The defaults are the subtle part. The transpose and fine-tune defaults can come from Renderer, but pitch cannot. The engine's keyedPitch is false so that the renderer keeps the window's sound. The plugins, though, should open in Key mode, so I give the table entry PitchMode::Key explicitly rather than reading it from Renderer. It follows that rendererValues has to switch pitch back to Model alongside stable steps and the DC filter. I update its comment, and its body, defined elsewhere, still needs a look. I prefer this to making Key the default everywhere, which would silently change every rendered file.

Two edge cases matter. Switching modes during a glide leaves the glide measured in the other mode's terms, so the engine has to restart that step. Key mode also settles its tuning over a few milliseconds after controls move, so a reset to defaults is exact only in Model mode. The tests should therefore open plugins in Model mode and skip the pitch parameter in the reset test. A separate test should pin down that Key mode sounds the same as the renderer at every block size and at both rates.